For half-computed closed sections, the solver does not know each chain part's rock coefficient. So when the floor, invert, corners and arches have no rock, a load that does not balance vertically has no state of rest and the solver cannot refuse it. Loads that do balance should still compute, as if under very soft rock.

In CJmYuanGongZhiQiangDiYuanJiao::Setup, each DriverPart holds three things: the calculation lambda, the element length (b / n for the floor, rc·π/2/n for the corner) and a name, 底板 or 圆角. The rock coefficient is captured inside the lambda and passed to CalDiBan or CalYuanJiao, but the driver cannot see it. So the driver cannot tell whether anything under the section holds the chain vertically. Without that, it cannot refuse unbalanced vertical loads when the floor and corner rock are zero, and it cannot treat balanced loads as resting on negligibly soft rock.

I'll pass each part's coefficient as a fourth field: m_fDiBanK for the floor and m_fYuanJiaoK for the corner. The wall and crown go through AddWallAndCrown, which probably needs the same treatment there. The other section types get the same field. Upright walls also carry a flag, as in CJmJianBianDuan, because they hold nothing up or down. A test should set bottom rock to zero for type 4 and check two things: top pressure is refused, and a balanced load such as side pressure still computes.